The file-error header defines its own `Language` enum (Japanese, English), even though the settings code has a `settings::Language` for the language the program speaks. Callers have to juggle two types that mean the same thing. The error texts should take the one settings language, and the file should carry the GPL-3.0-or-later licence identifier.

Right now this header declares `enum class Language { Japanese, English }` inside the files namespace, and `ErrorText(const FileError&, Language)` takes that enum. Its implementation only checks whether the language is Japanese: if so it picks the as-written sentence, otherwise English. The settings code already has `settings::Language`, and other parts such as the interface-language test already pass it around, so this second enum is a duplicate.

I'll delete the local enum, include "settings/language.h", and change the overload to take `settings::Language`. The .cpp definition changes to match and keeps the same comparison against Japanese. Any other value of the settings enum, if it has more, falls to English, so that still needs a look. Callers such as the syx-file tests switch from `files::Language::English` and `files::Language::Japanese` to `settings::Language`. Tests should keep checking that both languages give non-empty text, and that place numbers count from 1: "byte 42" in English and "42 バイト目" in Japanese. I'm also adding the SPDX header.